Start-up now shows the hall first and prepares the sections and the sound layer only after its first paint. Fixtures that call `programa->Arrancar(...)` and then use screens straight away therefore run against a half-started program. Every such fixture, including the professions-screen test, needs to wait until start-up has fully finished before it goes on.

In this fixture, `SetUp` writes the CARRERA and FP data and builds the `Programa`. It asserts on `programa->Arrancar({ins.Carpeta(), {}})`, then shows the window and takes `Comunes()`. `Arrancar` returning true no longer means the program is ready. It now means the hall is prepared and visible, while `Arranque()` still reports `kEnCurso` and only "Tform0" has been prepared. The other sections are built later, so this test could reach screens that do not exist yet. The fix is not a `qWaitFor` copied into each fixture. I'll use the shared helper `prueba::ArrancarDelTodo` from the new "qt/arranque_completo.h", which takes the program and the same arguments.

The helper has to return false when start-up stops part-way, for example when files are missing. That keeps `ASSERT_TRUE` meaningful here. The start-up test itself keeps calling `Arrancar` directly, so it can check the in-progress state (only the hall prepared, no sound started yet) before it waits for `kListo`.